When the companion rests between frames on Wayland, it does not learn that a window moved, opened or closed, that the focus changed, or that the workspace switched. Its walls then go stale. The walls should follow the windows promptly, even while the frame loop is idle.

Today the only way to learn about windows is compositor_ask_focused, which polls the compositor's socket and gives up quickly so the frame loop never stalls. The Wayland platform asks again only after some time has passed since lastAsked. It waits on the display fd and the key-repeat timer, so nothing wakes it when the compositor changes something. My plan is to add a descriptor the platform can wait on alongside the others. It will be opened in open(), reported in newsDescriptors, and closed in close(). When data arrives, afterRead drains it and clears askedOnce so the next query runs at once.

I am not parsing the events. I only drop them and re-ask, which reuses the existing tree readers. compositor_drain_watch must not block, so it reads with MSG_DONTWAIT. It treats EAGAIN as "nothing more to read", retries on EINTR, and flags a hang-up so the caller closes the fd. For sway I subscribe to window and workspace events only, because sway before 1.8 rejects the whole subscription if it names outputs. Hyprland needs no subscription, only its second socket. Tests should check three cases: a successful subscribe makes the fd readable, and a refused or malformed answer gives -1.